The harmonic exciter's steady processing path is slower than it should be. Each chunk runs strictly in sequence: every band filter, then the shapers, then the DC blockers and the output sum. The filter recursions and the DC-blocker/sum recursions do not depend on each other, yet they never overlap. The steady path should get faster while producing the same output, in both the narrow and the wide (AVX) lane builds.

Today runChunks walks the buffer in chunks of chunkSamples. For each chunk, filterChunk loops over all samples and steps bandLanes into scratch.filtered. Then the shapers run on the whole chunk as one sorted batch, through sortBySign or sortBySignWide and then shapeSorted. Then sumChunk applies the DC blockers and writes the sum. The filter loop and the sum loop are each a chain of dependent recursions, so each one stalls on its own latency. The band filters only read the input, so they can run one chunk ahead. I want to turn filterChunk and sumChunk into per-sample steps, filterSample and sumSample. Each takes an absolute sample index i and a row into scratch.filtered. Then one loop can sum chunk k and filter chunk k+1 together, and the two independent recursions overlap.

Shaping has to stay a separate batch between those loops so the sign sorting still pays off. That means the first chunk is filtered before the main loop. The fused loop runs for the length of the next chunk, nextCount, which is clamped to zero past the end. A tail loop then finishes the current chunk's sums. This only works if the rows of chunk k are consumed by sumSample before filterSample overwrites the same row for chunk k+1. Within one iteration the sum comes first, so that holds, but I need to check whether the shapers write somewhere other than scratch.filtered. The header declarations and comment change to match. A test should compare the output against the old path sample for sample. It should cover buffer lengths below, equal to, and not a multiple of chunkSamples, in mono and stereo and at both widths.